The calculator window has no business keys. Users who work with sums want grand total, subtotal, non-add, tax plus and minus, and cost/sell/margin. They want these as a row of keys below the keypad, with a grand total indicator, that they can show or hide. The keys also need a menu entry with submenus so they can be reached from the menu. While the row is hidden, it must not show up, take focus or look pressed. Turning it on must not disturb the existing keypad.

The control order is now built from FrmMainControls, then every entry of Keys, then the MenuTree entries, and ControlCount is the sum of those three sizes. KeyControl works out the back colour with HasWhiteKeyBackground(key.index), which indexes into Keys. A business key face has an index past KeyCount, so that lookup would read beyond the array. I am changing HasWhiteKeyBackground to take the KeyDescription itself so that it works for any face. I am also giving KeyControl a visible flag: key.index < KeyCount. That way the business faces start out hidden, and ShowBusinessRow can switch them on later.

The business row goes between the keys and the menu entries. I chose that spot so the key array stays in one run, with the business faces continuing the index numbers, and the grand total label sits beside them. ControlCount grows by BusinessKeyFaces.size() plus one for that label. The window needs to look keys up through KeyDescriptionAt rather than Keys[index]. It also needs to chain the new faces into the tab order and build submenus in CreateMenus. The tests should check several things. Every index below AllKeyCount must resolve to a key. Business faces must sit below the first key row and within the width of the display, and no two keys may overlap. Each key control's visibility must match its index.